Today a puzzle whose clues are all 0, with no filled cell in any row or column, passes the puzzle check and gets accepted. Such a puzzle has nothing to paint. It should be refused when it is loaded or saved, with a clear message saying every clue is zero.

CheckPuzzle refuses a board that is larger than the format limit, a bad colour count, and row or column counts that don't match the size. Nothing refuses a board whose every ClueLine is empty, and an empty ClueLine is how a line with only 0 clues ends up. So a file like that is accepted, and the user gets a blank puzzle with nothing to solve. I'll add a small helper in the anonymous namespace that reports whether every line in a set is empty. When that holds for both p.rows and p.cols, CheckPuzzle throws a FormatError saying no cell is to be filled. I check both sets on purpose: if one is empty and the other isn't, the clues contradict each other, and a solver or a consistency check probably ought to report that, not this message. The new check runs right after the size check and before the count checks, so a tiny all-zero board gets this message first.

A test should show that an all-zero puzzle is refused with this message. It should also show that a puzzle with a single run in only one row is not refused by this check.